Two test fixtures each carry their own copy of the same helpers: one looks up a parameter by id and throws if it is missing, and the others read and write a parameter in its real units. The two copies can drift apart. I want the helpers defined once and used by both fixtures. Test behaviour should stay exactly as it is.

Right now SoundCardTest has three helpers. `parameter` fetches the parameter from `tree` and throws `std::runtime_error` with "missing parameter " plus the id when the lookup returns null. `setReal` converts a value in the parameter's units with `convertTo0to1` and passes it to `setValueNotifyingHost`, the way host automation would. `real` reads the value back through `convertFrom0to1`. EditorOnHostThreadTest repeats the same code almost line for line, except that it works on `processor.parameters`. I'll move the logic into a shared support header as free functions that take the parameter tree as an argument. That handles both sources, which a base-class mixin tied to one member name could not. Each fixture keeps one-line wrappers, so the existing test bodies don't change.

The shared version must keep the same behaviour: it throws with the same message on an unknown id, and the notification still goes through `setValueNotifyingHost`. Once the editor test no longer throws anything itself, it can drop its `<stdexcept>` include. The shared header then has to include `<stdexcept>` on its own. A small test should check that an unknown id still throws and that `setReal` followed by `real` returns the value that was set, within the tolerance of the parameter's range.